Every SafeWriter::Commit syncs the file and then its folder. That cost is wasted on files that can be rebuilt from others, such as an index. Callers writing such files want a way to skip the syncs and still keep the atomic replace by rename.

Commit currently runs fsync on the temporary descriptor and ignores only EINVAL. It then stats the target, renames the temporary over it, and finally calls SyncFolder on FolderOf(real_). Both syncs run unconditionally, so an index that gets rewritten often pays for two flushes each time. That durability buys little, because the index can be regenerated from the files it describes.

I'll add a per-writer flag, sync_, that defaults to true, plus a SkipSync() setter in the header. Commit checks the flag before fsync and before SyncFolder. The stat check, the rename and the cleanup stay as they are. I prefer this to a second commit method because the rest of the path stays shared. The header comment has to be honest that after a crash the reader may find the old file, no file, or a truncated one, so index readers need to validate what they read; I should check that they do. A test should confirm that a writer with syncing skipped still replaces the target's content on Commit, and that the default still syncs.